Rows that are archived while the plant link is still reading the archive back, some of them before the link hears of them, can be skipped or sent twice. Each row should go out to the broker exactly once, in the file's order. A link that starts afresh should also send every row archived after the moment it started.

Today `ArchiveBacklog::advancePastAppended` moves the position one row forward without reading it back. This assumes that the row announced live is the next unread row in the file. That only holds when the link has fully caught up when it hears of the row. While the link is still in the backlog, or now that it probably runs on its own thread and learns of rows late, a row can already be read before its announcement, or be announced before earlier rows are read. The row count then drifts, which duplicates or drops records. So I am removing that shortcut. Appended rows are always read from the file, starting where the last `read` stopped. A live announcement then only prompts a read, and the file stays the one source of order. Callers of `advancePastAppended` in the link code need to change too.

A fresh start has a similar gap. `endOfDay` measures the file when the worker gets to it, and by then rows written after `start` would count as already handled. I am giving it an optional `sizeBytes` so the end is taken as the file stood at start, passed down through `findOffset`. The default keeps the whole file. The test should check that rows 9 and 10 are both read after the end and that `atEnd` holds. It should also check that `endOfDay` with the earlier size yields row 4, while without it the result is row 6.